Pressing Ctrl+Z while a large Replace All is still being worked out aside makes the editor wait until that replacement lands, and the editor stalls. Undo should call the pending Replace All off at once, so keys typed next show immediately. Redo must then not bring the Replace All back over those new edits. With no edit in between, redo should give it again.

Today undo and redo both call waitForReplaceAll, which blocks until a Replace All being made aside lands and then undoes or redoes it as an ordinary step. I am switching to calling it off instead: undo asks the finder for undoReplaceAll, and redo first tries redoReplaceAll. That only holds if the finder learns when the writer edits after the undo, because an undone Replace All must not be redone over new text. So every place that records a change for undo has to tell it. shouldChangeText covers typed keys, but replaceCharactersInRanges and replaceWholeText record their own undo pieces and probably never pass through it. Both get a writerDidEdit call, placed under the undo-registration check, before finishPendingChange.

The tests should pin down a few things. Ctrl+Z leaves the undo stack count unchanged and the finder no longer replacing. The keys typed next show at once, and once the search has come and gone the text is the pressed text plus those keys, with Ctrl+Shift+Z bringing nothing back. With no keys typed, Ctrl+Shift+Z restarts the Replace All and it lands as before.